Stored name fields can fill their whole width with no terminating NUL, and an edited file can cut a double-byte Shift-JIS character at the end. Windows that print these names directly can then run past the field or show a broken character, and the widened display form of family names has no fixed bound. Names should always come out whole, ending within their field. Looking up which castle or corps a list entry names should also be shared.

Today this file defines NameText, which copies strnlen(field, width) bytes, capped at sizeof text - 1, and adds a NUL. It knows nothing about Shift-JIS lead bytes and leaves no room for FormatFamilyName to widen the family name. GeneralNameOf builds it from NameText("", 1) for an out-of-range general. Other windows skip it and pass raw fields such as record.name or general.name straight to a "%6s" or "%12s". The castle window also keeps its own file-local CastleRow. I am moving name handling into text_helpers, next to FormatFamilyName, which it belongs beside. There the constructor caps the scan at sizeof text - 3, because the display form adds 2 bytes. It then walks whole characters so that a lead byte without its trail byte is dropped. InDisplayForm, GeneralDisplayName and LeaderDisplayName sit on top of it. This file then no longer needs <cstring>. The data palette callers wrap their fields in NameText.

For rows, I am putting CorpsRow and CastleRow here behind one RowNaming helper. It returns nullptr for an entry outside 0..ListRowCount or a row whose id is at or past the limit, and the castle window's local copy goes away. Tests should cover, for 7-byte province fields and 13-byte general fields: a full field with no NUL, bytes after an early NUL, an empty field, a cut lead byte, trail bytes in the lead range, single-byte half-width kana, and a gaiji family name in both stored and display form. They should also cover LeaderDisplayName for a corps with NoGeneral.